Calling the solver directly with a caller-supplied workspace and first_dummy of zero can make the shortcuts read one column past the end of row zero. Only the square convenience entry point guards against this. Every path into the solver should handle the all-dummy case correctly.

Right now solve_square resets first_dummy to n when it is zero, then builds a Workspace and calls solve. solve is also the entry point for callers who keep their own Workspace between runs, and it applies no such guard. With first_dummy at zero there is no real row, so the dummy-column shortcuts have nothing valid to stand on and would read cost[0][n], which is outside the row. Any caller that goes to solve without passing through solve_square, which probably includes other wrappers in this project, is exposed to that read.

The fix is to move the guard into solve itself, before ws.reserve, and drop it from solve_square, which then passes the value straight through. The guard is needed in only one place. Falling back to the full run is exact for any matrix, so no special shortcut logic is needed. Any other entry point that duplicates this check should be looked at. A test should call solve directly with first_dummy zero on a small all-identical matrix and check for a valid permutation with no out-of-bounds access.